The code still uses the old prefixed class names. The read-only query class is `DQuery`, and there are others such as `DConnection`, `DClock`, `DTableChanges`, `TNavigationBar`, `TTodayView` and `TSearchPanels`. The project is moving to plain descriptive names. The list-filling helpers should take the query under its new name, `ReadQuery`, so they keep compiling and read the same as the rest of the code.

The list-filling code works on the query type throughout. `isTimeField`, `ruleField`, `hiddenFromNames` and `readQueryRows` all take it by reference, and `readQueryRows` is the only one that takes it non-const. Its header forward-declares the class, and so does the `ListField` header for `ListField::read`. Once the class is renamed to `ReadQuery`, every signature and forward declaration that names the old type has to follow. Otherwise the declarations and definitions stop matching and the headers declare a class that no longer exists. What changes here is only the spelling of the type. Constness and parameter order stay as they are, so no behaviour changes.

I could keep a `using DQuery = ReadQuery;` alias to shrink the edit, but a leftover alias would undo the point of the rename, so I update each use directly. The same sweep has to reach the other users: `DListView`'s fill lambdas and `QueryCloser`, the test helper `fillFrame`, `TMainForm`'s query members and `loadList`, and `ListField::read`. The other renames in the sweep are `DConnection`, `DClock`, `DTableChanges` and the navigation, today and search classes. A full build is the real check, and the existing list-fill tests should pass unchanged.